The test sources no longer follow one layout. Some statements are broken across lines well before they need to be. Others run past the width the rest of the code keeps to. Another test file still uses four-space indentation with braces on their own lines, while the rest uses two spaces with attached braces. This makes reviews noisy, because any touch to a test tends to reflow nearby lines. I want every test file to match the project's single formatting style, with no change to what any test checks or how it behaves.

In the file-tools tests, the layout depends on who wrote each part. The expected key list in ListsAnItemsFilesAndEveryFileType breaks after "created_date" even though the whole statement fits on one line. The same goes for the plain-text extract_file_data check, where Json::object() sits on a line by itself. In the other direction, two lines in FailuresAfterTheFileIsFoundComeBackAsAnErrorMember run past the width the rest of the file uses: the notUploaded entry in the cases table, and the EXPECT_TRUE suffix check that ends with a streamed error. The sibling test files have the same problems. The columnar viewer tests also use a whole different brace and indent style.

I don't want to fix these by hand, because that would just move the inconsistency around. I'll run the project's formatter over the test sources and accept what it produces. Then the next person who edits these files gets the same result from the tool. So short statements get joined, and long ones get wrapped at natural points. In the cases table, that means the trailing empty suffix moves to its own line. In the EXPECT_TRUE, the condition splits at the && and the << error moves under it. In the viewer tests, class and function braces move up, access specifiers get one space of indent, and bodies get two.

The content must not change, and that is where I need to be careful. Raw string literals, such as the expected JSON dumps in the navigation tests, may be realigned as whole tokens but never split or joined inside. I'll check that the expected message strings are still built the same way: "Failed to download file " plus id(notUploaded), then the WebDAV remote path, then the closing parenthesis. That check matters most where the formatter wraps in the middle of an initializer list. The order of brace-initialised Json values and of the expected name vectors must stay exactly the same, because those tests compare order.

No new test is needed, since nothing functional changes. The existing suites should build and give the same results as before. A quick review should confirm that each change is only whitespace and line breaks, with no changed tokens. It is probably worth checking whether the build or CI has a format check that these files should now pass.